The demo's number output is produced by a private formatter of its own, separate from the program's calendar library, which already has rounding text formatting. Generated pages, price files and tests should use the library's rounded German-comma formatting, so there is one definition of how numbers appear in the output.

The demo has its own demo::CommaNumber. It uses snprintf with "%.*f", drops the minus sign when the value rounds to zero, and swaps the point for a comma. The library's NumberText already offers a rounding formatter. Its tests pin the same output: the nearest value, a comma, no sign on a rounded zero, ties decided on the stored binary value. FormatNumber truncates instead, so it is the wrong choice. Price files, portraits, performance lines, the index page and SurchargeFactorText should all call tellurio::FormatRounded, and CommaNumber goes away. PointNumber can reuse it and turn the comma back into a point.

In this test file, the DAX value check has to build its expected text the same way the publisher does. So it compares against FormatRounded, which needs the calendar/NumberText.h include. The regex on the format stays as a guard that the value has exactly two decimals and a comma.